Two problems with comparisons against literals in translated SQL. A date comparison gets COLLATE NOCASE, which stops an index on the date column from serving it. A text ordering comparison such as e > 'x' can get NOCASE, which sorts non-ASCII letters after all ASCII ones and so disagrees with the engine's case folding. Date comparisons should carry no collation, and text ordering should follow the engine's folding.

In Translator, a literal after a comparison is already skipped if it is a number or is followed by COLLATE. A kDate token gets NOCASE. Any other non-text literal gets kFoldingCollation. Text gets NOCASE when CaseVariants finds exactly one variant, whatever the operator. It also gets NOCASE for several variants, but only under equality. The date case is pointless: a date is digits and marks, ordered the same under every collation. Adding NOCASE only makes the column's BINARY index unusable, so dates should simply return with no collation. The single-variant text case is wrong for ordering. NOCASE matches the engine's folding only for equality, because its order puts letters outside ASCII after all of ASCII.

So I send every non-equality comparison, and every non-text literal, to kFoldingCollation before variants are computed. That makes the IsEquality test in the multi-variant branch redundant, so I drop it. Equality keeps its NOCASE paths, and the existing "e COLLATE NOCASE=?" expectation should still hold. The test should check both cases in one query: a bare "d < ?" and "e COLLATE DE_NOCASE > ?".